The product panel's product list ignores database errors. When the active-products query fails, the combo box is cleared and refilled with only the placeholder, and the function still reports success. The operator's list and current choice are wiped without any explanation. A failed read should leave the list and selection as they were, and the panel should tell the user that the read was refused.

Today FillProductCombo clears the box and adds the "选择商品" placeholder with data -1. It then steps the statement while rows come back, finalizes, and returns true unconditionally. ReloadProducts ignores that result and always selects index 0 and updates the buttons. A query that errors mid-way or fails to prepare is indistinguishable from an empty product table, and the box is emptied before anything is known. I'll route the fill through the shared FillComboRows helper that the quiz, course and nine-grid panels use, with the same row mapper (text column 1, id column 0). I'll return its CSqlFailure instead of a bool, so the reason can be passed to ReportRefusedRead. Judging by those other panels, the helper probably only touches the box on success, but that still needs a look.

In ReloadProducts, on failure I report the refusal and return early without selecting or updating buttons. The exception is when the box has nothing listed at all; then I fall through to Select(0) and UpdateButtons so the panel still reaches a usable state, matching the quiz panel. I check GetCount before reporting in case reporting alters the box. The header's declaration must change type, and its "True once the query ran" comment no longer fits and should be reworded. Tests should pin down three things. On success the placeholder comes first, followed by the products in order. A failing query leaves the existing items and selection untouched. A failure on an empty box still ends with a selection at index 0.